The bonus dialog and the salary settings dialog each build their own "请选择职工" employee picker: the same query, the same columns and widths, and each handles a database error in its own way. Choosing an employee should look and behave the same in both places, and should be defined once.

BonusDialog::pickEmployee reads PayrollDb::employeesNamed inside its own try/catch and warns through Messages::warn. SalarySettingsDialog does the same read through Messages::attempt. Both then build a RecordPicker with identical column specs (姓名, ZGID, 职务, 单位, 部门) and size {7455, 5460}, and pull results out of chosenTexts() by index: 0 for name, and in SalarySettingsDialog 2, 3 and 4 for duty, unit and department. That index knowledge sits in each caller, so the two copies can drift apart. I'll move it all into a static helper on RecordPicker that returns an optional record with named fields. It returns nothing when the read fails, after telling the operator why, or when the picker is closed.

Putting the helper on RecordPicker keeps it next to the column layout it relies on. It means RecordPicker.cpp now needs PayrollDb and Services. BonusDialog keeps only the id and name and still moves focus to amountEdit. It also takes on Messages::attempt's error handling in place of its own catch, which probably changes its warning title a little. A test should check that cancelling leaves the fields untouched, and that a pick fills name, duty, unit and department from the right columns.